The update engine cannot yet step through an update file line by line. Program and verify runs open the file and the link, but no file line is ever turned into a frame for the radio, so no radio can actually be flashed or checked. The engine needs to read each line, recognise what kind it is (Intel hex, S-record, directives, comments, headers), send the right frame, and say whether to wait for an answer. It also has to handle the radio asking for a repeat and keep the progress count on the status bar accurate.

Today this source file holds nothing but a placeholder, so the engine has no per-line step. The surrounding pieces exist: starting an operation surveys the file, refuses malformed files, opens `rufFile_` and the link, and `SendToRadio`/`SendRequest` frame and transmit bytes. What is missing is the loop body that reads a line, classifies it and hands the right frame to those senders. So I am writing `processLine` and the per-kind handlers here, and each one returns a `LineResult` that tells the caller whether to wait for an echo.

The resend path needs the most care. If the radio asks for a repeat while a `ZZ` request is pending, I send "ZZ\r" again and wait. If it asks before any file line has been read in this operation, the radio has not been identified and accepted yet, so I resend the last request instead of anything from the file. Otherwise I restore `lastLine` and its continuation flag, take one off `linesProcessed` because the handler will count the line again, and, if a segment record was sent, set `currentSegment` back to `1 - newSegment`. That value is never equal to `newSegment` for any integer segment, so a repeated type-02 record is sent again rather than skipped as unchanged. A fresh read resets the checksum-retry and no-response counters. The status text updates on every line up to 50 and then on every tenth, so the status bar is not redrawn on every line of a large file.

Between lines I keep the busy countdown of 50000 in a volatile counter rather than a sleep. The pause has always been a countdown, and radios may depend on that spacing. A timed sleep would change it in ways I cannot check against hardware, and the volatile keeps the compiler from removing the loop.

Per kind: models 797 and 729 take Intel hex lines as raw text and get a `WaitText` result, while other models get a built record frame. Type 00 records go out in a frame whose first byte is the low byte of `mode`. Type 02 records change segment only when there is no personality and the segment really differs. S0 and S7 lines are skipped without being counted. S1 lines are parsed but not sent. A termination record (anything other than S1 or S3) closes the file, because it is the last line to send. In verify mode, #E, #G and unlock lines send nothing. #E gets a 40000 ms response timeout instead of 10000. A line that fails to parse can only happen if the file changed on disk after the survey. It sets `failureFlag`, is reported in the output pane and is not sent, and the run continues instead of aborting. An Intel checksum mismatch also sets the flag and writes details to the trace, but the frame is still sent, as the radio's echo decides. An undefined line returns `Next`, since nothing was sent and there is nothing to wait for.

Text copied into `frameBuffer_` is limited to `kFrameBufferSize`, so an over-long line is truncated rather than overrunning the buffer. Pass-through lines send their text followed by a separate "\r" and do not wait for a reply.

Tests should cover: a resend before identification sends only the last request; a resend with `zzPending` sends "ZZ\r"; a resent line leaves `linesProcessed` unchanged overall; the status update cadence; verify mode skipping #E, #G and unlock lines; the text path for 797 and 729; a termination S-record closing the file; a malformed record setting the failure flag without sending; and an undefined line not waiting.